The table-driven tests for installing the new registry still assume an older model of stores. When the old registry is kept, they require it to be clean. But a store whose last write session never ended now reads plainly at its last close, and only a commit slot that does not read stops plain opens. The tests should expect that, and should cover a registry whose commit slot is torn.

Today `EndsAsTold` checks the `kOld` outcome by requiring `store.stores[kVelko].clean` to be true, besides unchanged records. That no longer fits. The other suites now treat a writer killed before close as harmless: verify and dump read the last completed close, and only a slot that does not read gives `VMX_NOT_CLOSED`. So a kept registry may well be marked not clean and still be what the suite reads. What must hold is that its torn state does not change. I replace the clean check with `torn_slot` equal to `before.torn_slot`, and add a comment saying why. For `kNew` I also assert `torn_slot` is false, because a freshly installed registry must read.

I add a row, `RegistryWithACommitSlotThatDoesNotRead`, that builds `OldRegistry()` with `torn_slot = true` and expects `Velko::kNew`. This mirrors the real-store test where a torn slot is rewritten in place. The existing not-clean row keeps expecting `kNew`. `FakeStore::Store` probably has to gain a `torn_slot` field, and the fake may need to honour it on reads and rewrites. That still needs a look.